When a synced entry arrives that is alike to one already on this machine and takes its place, the one that stays should keep this machine's password and key for it. Today that handover shows up in the entry's synced record, as its password, saved-key and library-key flags. Those flags go to every other machine, where ssh then looks for secrets that machine never had. The entry that stays should still connect and show here with what this machine holds for it. The synced record should stay exactly as downloaded, nothing should be queued for upload, and the handover should survive a restart.

When two alike entries merge in aplicarDesdeNube, the keyring accounts of the one that goes pass to the one that stays. What passed is probably recorded by setting conContrasena, llaveGuardada and llaveID on the staying record and upserting it. That record is what the sync engine uploads, so the flags reach machines that hold no such password or key file. The flags describe this machine only, so they cannot live in the shared record. I need to keep them beside it, in the data folder, which never syncs.

I'll add a per-entry Heredado kept in heredados_, with contrasena, llaveGuardada and an optional llaveID. cargarHeredados loads it in the constructor and fijarHeredados writes it; the test expects heredados.json to disappear once nothing is left. Libreta::aqui merges it over a record, and connecting and the editor should use aqui rather than the bare record. The merge code collects a Herencia for each replacement: the account suffixes, the id that goes, the ids that may take them in order, and a map of which account each one took. anotarHerencias then turns the accounts actually moved into Heredado entries, and the record is left untouched.

The edge cases are about keeping this local note consistent. When guardar saves a record that now states a secret itself, the matching inherited flag is dropped. When guardar drops the stored private-key copy, the inherited llaveGuardada goes with it. borrar removes the entry's note. If the user explicitly picks no key in the editor, olvidarLlaveHeredada must forget the inherited key, or it would keep being used silently. The tests should pin these points down. The record after the merge equals the download and marcadosPendientes stays quiet. aqui returns the merged view, before and after reopening. A save carrying conContrasena clears only that flag. quitarDesdeNube leaves nothing and removes the file. In the editor, saving an unrelated field keeps the secrets out of the record.